The UI library's types, such as CGridBase, CComboBoxDelegate, CFootprintSelectDlg and CServices, sit in the global namespace and can collide with host or core names. They should live in a proper UI namespace, physprops::ui. Every header and source that names them must still build against the new qualified names.

This header is a test-support header. It declares helpers like SettleAndPaint, DelegateOf, OpenDialog and FilterBox, and it names CGridBase, CComboBoxDelegate and CFootprintSelectDlg unqualified. Once those classes move into physprops::ui, these declarations stop compiling. I qualify them fully instead of adding using-declarations here. A using in a header leaks into every includer, and the source files already bring the names in with file-scope usings. The grid header follows the same pattern for CGridBase and CGridWindowClass. CSymbolGrid and CFootprintEntry stay unqualified, since those classes are not moving. The OpenDialog declaration gets longer, so I rewrap its parameter list. Its signature is otherwise the same.

The matching definitions in the helper source need a check too. The bench file gets usings for CGridBase, CComboBoxDelegate and CFootprintSelectDlg, so its out-of-line definitions should still match these declarations. The real test here is that the build and link succeed. The existing grid and dialog tests should then pass unchanged, because no behaviour changes.